The tests for the dice window and the settings dialog reach straight into the classes: they read members such as `cmdAction`, `tmrDice`, `RollState`, `DieValue` and `imgMdice`, and they call handlers like `cmdAction_Click()` and `tmrDice_Timer()` directly. As a result, `frmMain` and `frmConf` cannot keep their controls, timer and roll state private without breaking every test. I want the tests to keep checking the same behaviour while no longer relying on those internals being public members. Where a user would press a button, the tests should press the real button.

Right now almost every check in the roll-cycle tests goes through member access on `frmMain`. The checks read `w.cmdAction->text()`, `w.tmrDice.isActive()`, `w.lblDice[i]`, `w.imgDice[i]->picture()` and `w.imgTotal[...]`. They also read plain data: `w.RollState`, `w.DieValue[i]`, and the picture tables `w.imgMdice` and `w.imgMdigi`. Two handlers are driven by calling them by name. `w.cmdAction_Click()` advances the state machine and `w.tmrDice_Timer()` stands in for one timer tick. The main-window test, the invariant checker `violation()` and the settings-dialog test do the same with `cmdConfig`, `shpBack`, `DieStopped`, `cboDice`, `lblCap`, `cmdOK` and the `Pending*` fields. This ties the window's layout of members to the test suite, so none of them can become private.

I split what the tests touch into two kinds. The first kind is widgets: the buttons, labels, picture boxes and the timer. Ordinary lookup helpers can return these as pointers, such as `cmdAction(w)`, `lblDice(w)`, `imgDice(w)`, `imgTotal(w)` and `tmrDice(w)`. I still need to check whether these find the children by object name or go through a friend. The second kind is state that is not a widget and has no object to find: `RollState`, `DieValue`, `DieStopped`, and the face and digit tables. These need a narrow friend-style accessor, `WindowProbe`, with one static function per item.

For the button, the better route is `cmdAction(w)->click()` rather than keeping a probe that calls the slot. Clicking goes through the real `clicked` connection, so the tests now also cover the wiring that a user depends on. `stateMachine` already uses `QTest::mouseClick` on the same button. One catch is that `click()` does nothing on a disabled button. That is fine here, because the tests press `cmdAction` through Ready, Rolling and Result and back, so it has to stay enabled in every state. The button-driven signal is delivered directly, so an assertion right after the click still sees the new state.

The timer is different. I do not want the tests to wait for real 33 ms intervals, because `fairness` runs thousands of ticks and the draws must stay in lock-step with the scripted random source. The timer's `timeout` signal cannot be emitted from outside the timer. So `WindowProbe::tick(w)` has to run the tick handler itself, and it is the one remaining place where the tests call a handler directly.

Since `tmrDice` was held by value, the helper hands back a pointer, and the checks switch from `.` to `->`. The range-for over `imgTotal(w)` and `lblDice(w)` needs those helpers to return something iterable, such as the array itself or a reference to it. `violation()` takes a const window, so the probe and the lookups must accept `const frmMain &`.

The assertions themselves stay exactly as they are. They cover the draw counts per tick (2, then 4, then no more after stopping), the face cache keys, the visibility of the labels and unused dice, the blank digit after a reset, the precise timer type, and the repaint set of dice 0 and 2. The only thing allowed to change is how the tests reach the values. If anything fails after the switch, the lookup or the button's `clicked` wiring is wrong. Once the tests and the other affected test files are ported, the members in `frmMain` and `frmConf` can move to private.